DTA files write the wrong cents for amounts that end in an exact half cent. 1.005 is written as 100 cents instead of 101, and 2.675 as 267 instead of 268. The cause is that the binary double lies just below the half. Users enter decimal amounts, so the file must carry the cents of that decimal amount, with a half cent rounded up. The result must also be identical whatever rounding mode the host has set on the processor. The DTA tests should check these cents directly, not compare against the old rounding.

The DTA amount test currently builds its expected field text with CentWieBisher. That helper multiplies the absolute amount by 100 and truncates with a cast to long. It adds a cent when ten times the remainder is at least 5, then formats the result as eleven zero-padded digits. The test writes one C record per amount under each processor rounding mode. It then compares the 11 characters at offset 128 + i·256 + 79 against that helper. So the test only proves that every mode reproduces the first rounding, and the first rounding is wrong for decimal half cents. 1.005 × 100 is 100.4999… in binary, so it stays at 100. The table for RundeBetrag even records 1.005 → 1.0 with a comment that says exactly this.

The rounding is now meant to treat a value that is a half cent in decimal as one, rounding it away from zero. Small binary representation errors must not decide the result. The DTA writer probably takes its cents through the same rounding. Its test therefore has to stop deriving its expectation from the old formula. I am dropping CentWieBisher and the test name that promised "as first rounded". In their place I use a table of amounts paired with the literal 11-digit cent field. Literal expectations cannot silently follow a wrong implementation, and they show a reader the intended cents. The loop keeps the same structure and sets the rounding mode around the writes. The failure message still names the mode and the amount.

The cases must cover the half-cent trap and plain values. 1.005 should give 00000000101 and 2.675 should give 00000000268. I am adding 0.145, which should give 00000000015. 19.995 carries over to 00000002000, and 0.1 + 0.2 should come out as 00000000030 despite its binary noise. 0.283 rounds down to 00000000028. The large values are 1234567.891, which gives 00123456789, and 9999999.99, which gives 00999999999. All of them must hold under every mode of the processor, because a directed mode could nudge a product across the half.

The RundeBetrag tests change alongside. Their table moves to decimal half cents, including negatives and values near the 10-million boundary. Their mode test now compares against integer cents, not the old function. For thousandths of a unit up to 200 units, it expects (n + 5) / 10 cents. For the remaining values it uses the cents from the default mode. The DTA test I am writing should agree with those expectations field for field.